The label sheet settings (side margin, top margin, label height, column count) are used as they stand. If one is not a number, is infinite, or is unreasonable, the program goes ahead anyway. A negative top margin, a side margin of half the page, a hundred thousand columns or a height of 1e308 can give a blank or broken page, labels off the paper, or a nonsense designer size.

Such a sheet should be refused before anything is converted or drawn. The designer should show nothing, the summary should explain the problem in Hungarian, and printing should fail with that same message.

Today `DesignerSize` multiplies `LabelWidth(sheet)` and `sheet.height` by `kDesignerPixelsPerMm` and passes the results to `HalfEven` without looking at them. `LabelSummary` computes rows through `SafeDivide`, which keeps a zero height from blowing up but accepts anything else. `MakeCimke` rejects only a label height that rounds below 0.1 mm or that does not fit between the top and bottom margins. Nothing stops a NaN or infinite value, a negative margin, a side margin that leaves no width, or an absurd column count. A value like 1e308 reaches the rounding into tenths of a millimetre or into pixels, where the conversion to an integer probably goes wrong.

The cause is that there is no single definition of a printable sheet. I want one function that says why a sheet cannot be printed and returns an empty string when it can. It gets declared next to `LabelLayout` so the designer, the summary, printing and the tests all use the same rule. Adding a few guards to each caller would let them drift apart, and the summary needs the reason as text anyway. Returning a message instead of a bool lets `MakeCimke` throw it as an `Error` and lets `LabelSummary` show it directly.

The order of the checks matters. Finiteness of side, top and height comes first, because every comparison after it is meaningless with NaN. Next come negative margins, then the column limit of 100. A column count below 1 falls back to `kDesignColumns`, probably matching what the rest of the code assumes. Then the label width, `(kPaperWidth - 2 * side) / columns`, must be at least 1 mm. The top margin must stay below `kPaperLength - kBottomMargin`. The height must lie between 0 and `kPaperLength`.

A zero height passes this check on purpose. The existing 0.1 mm rule in `MakeCimke` still catches it there, and the summary's `SafeDivide` handles it. Every message uses the word "címke", either alone or inside "címkelap", so the existing test assertion on the error text keeps holding. Millimetre values in the messages go through `SheetNumber`; column counts are passed to `arg` as plain integers. When the check fails, `DesignerSize` returns 0×0, because there is nothing sensible to draw. The header comment on `MakeCimke` also needs to mention the new refusal.

For tests I'll add a data-driven case covering these sheets:
- a half-page side margin,
- 100000 columns,
- a negative top margin and a negative side margin,
- 1e308 as the side margin and as the height,
- an infinite top margin,
- NaN as the side margin.

Each row should confirm three things: the check is non-empty, `DesignerSize` is `QSize(0, 0)`, and `MakeCimke` throws an `Error` whose message contains "címke". That pins down that every caller refuses the sheet, not just one of them.